Three program test files (game control, area chart, ocean chart) each carry their own identical copy of two small helpers. One reads a whole file as text. The other pulls a single number out of a state dump, giving NaN when the name is missing. These copies can drift apart and each new program test would add another. The tests should share one definition of both helpers, kept beside the other test utilities, with every assertion behaving exactly as it does now.

Each of these test files defines fileText and field in its anonymous namespace, just above its program test. fileText opens the file in binary mode and reads it all into a string. field looks for the quoted name followed by a colon and a space, returns NaN if that pattern is absent, and otherwise runs strtod on the text just past the pattern. The bodies are character-for-character the same in all three files, so this is plain duplication. The better home is the shared testing helpers that already provide runSubpatrol and copyShippedData, rather than a header in one test file or a new header of its own.

I'll move both into that testing namespace, declared in its header and defined in its source. I'm renaming field to stateNumber, because once it sits next to general helpers it needs to say that it reads from a state dump. The source needs <cmath> for std::nan. The header comments record the behaviour: fileText gives "" for an unreadable file, and stateNumber gives NaN for a missing name. In this file, the Tab test then calls testing::fileText and testing::stateNumber on s.json. It checks the same values as before: difficulty 7.5, timeOfDay 0 and awayFromControlRoom 0. The logic itself is unchanged, so no new test is needed. The existing program tests in all three files passing unchanged is what confirms the move.